Two shutdown problems need fixing. First, a second start only brings the running window to the front and then ends, yet it still writes a full set of settings with the default mappings on its way out. That can overwrite what the running instance keeps. It should make no model and write nothing. Second, if either settings file (the common one or the user's) is a FIFO rather than a regular file, quitting can hang until something writes to it. Quitting should finish promptly, leave such a file untouched, and report each problem path once on stderr.

Today, every shutdown ends with a settings write. The existing test for the second-start path shows this plainly: after `shutdown()` it reads the stored modes from the common settings file and expects eight of them, the defaults. So even a start that only sends "raise" to the running instance and returns 0 builds a model and saves it. My guess is that the shutdown path reaches the model through `Varnel::getInstance()`, which creates it on demand. That is how a second start ends up writing defaults over settings that belong to the instance still running.

My fix is for the save at shutdown to happen only if a model already exists. That means asking for the instance without creating it, and skipping the save when there is none. The alternative is to track a flag for "this start was a second start", but that is fragile. The real question is whether there is anything to save. I'll rewrite the test to pin this down. After `shutdown()`, `Varnel::getInstanceWithoutCreating()` must still be null. Neither the "VelkAudioWorks" folder for common settings nor the "user" folder may exist in the temp folder. That proves no directory was even created, not just that no file was written.

The FIFO case is separate. Opening a FIFO blocks until there is a peer, so a settings write, or a read before the write, that opens the path naively just waits. The companion work on the settings storage already requires that an unreadable or malformed common file is left alone, that the settings fall back to the user's file, and that the path is named once on stderr. A FIFO at the path should be handled the same way: look at what kind of file is there before opening it, and refuse anything that isn't a regular file, rather than replacing it. That check probably belongs in the storage layer rather than in the app's shutdown, but I still need to confirm where the open happens.

The hard case is a FIFO at both paths at once. Then there is nowhere to fall back to. Shutdown still has to finish, keep both FIFOs, and report each path exactly once. It must not report the common path again when it tries the user file, and it must not report anything twice through retries.

For the test, `ScopedFifo` creates both FIFOs with a writer that frees them only after 60 seconds. If shutdown blocks, it will take about that long. So I'll assert shutdown finishes in under 30 seconds, which tolerates slow machines. I'll capture stderr around `shutdown()`. Then for each path I'll check that `lstat` still reports a FIFO, that the path appears in stderr at all, and that its first and last positions in the output are the same, meaning it is named exactly once. The fixture also needs a helper for the user settings file path next to the existing `settingsFile()`.